The layout checks for firmware-facing structures, such as the boot services table offsets, the GUID size, the device path header, the I2C packet layout and the PCD protocol entries, are spread across the header files. Some of them probably duplicate what the driver itself checks, so the same facts are stated in two places that can drift apart. I want each ABI fact asserted once, in a check that holds in every build, while keeping the header-side checks that nothing else covers, so that a layout break is still caught at compile time.

Right now the header that defines EFI_BOOT_SERVICES, EFI_RUNTIME_SERVICES and EFI_SYSTEM_TABLE asserts many offsets. These include the 24-byte table header, RaiseTPL, AllocatePool, FreePool, CreateEvent, InstallProtocolInterface, HandleProtocol, ExitBootServices, LocateHandleBuffer, LocateProtocol, CreateEventEx, and the 376-byte total size. They sit beside the runtime and system table checks. The driver's own layout check in Drivers/EcPlatformDxe/FirmwareLayout.cpp is compiled in every build, and it is the one that guards the entries the driver calls. Keeping both copies means two sources of truth.

I'll drop from the header the boot services assertions the driver's check already holds. I'll keep the ones it doesn't hold: ExitBootServices at 232, the runtime services ResetSystem offset and size, and the system table RuntimeServices offset. I'll also rewrite the comment to say the header only covers what lies beyond the driver's check, and to name that file. I prefer this to deleting the driver check, because the driver file is built everywhere, while a header assertion only fires where that header is included. The same reasoning applies to the other headers. The EFI_GUID size, the device path node header, the I2C operation and packet layout, and the PCD GetBool/SetBool offsets can go if the driver check covers them. The vendor node size and the PCD protocol size stay.

The main risk is dropping an assertion the driver file doesn't actually restate. Before I finish, I need to confirm against FirmwareLayout.cpp that every removed offset and size appears there with the same value. That file should also build in each configuration. A good test is to build every target and then perturb a field in EFI_BOOT_SERVICES to confirm compilation still fails.